The string utilities cannot prepare arbitrary text for placement inside HTML. Text that holds characters such as <, >, &, or quotes is read as markup, not shown as text. A helper that turns these characters into HTML entities, so any string displays as written, is wanted.

Today the string utilities module has helpers like TruncateBytes and EqualFoldASCII, but nothing that escapes text for HTML. I want a function that takes a std::string_view and returns a new std::string in which the five HTML-significant characters become entities: less-than, greater-than, ampersand, double quote and single quote. Every other byte passes through unchanged. I use numeric entities &#34; and &#39; for the quotes so the output does not depend on named-entity support for apostrophes. A single pass with a switch per character is enough. Because the function works on bytes, multi-byte UTF-8 sequences are copied byte for byte and need no special handling. None of their bytes can match the ASCII characters being escaped.

The header also needs a declaration with a short comment next to the other helpers. A test should check each of the five characters maps to its exact entity. It should also check that an existing "&amp;" is escaped again to "&amp;amp;" rather than left alone, and that empty input gives empty output. Plain ASCII and UTF-8 text should pass through unchanged.